When a restore from a backup is killed partway through, it leaves hidden staged copies of the files it was unpacking in the program folder. These copies are as large as what they held, and nothing ever removes them, so they pile up. They should be cleaned away. Two kinds of file must survive the cleanup: a staged copy that another restore might be writing right now, and any file a restore set aside while replacing it, since that may be the only copy left.

Today a restore stages each entry as a hidden file named with the ".varnelo-restore-" prefix. It moves the file it replaces aside under ".varnelo-replaced-". If the process dies between those steps, the staged files stay in the program folder. A backup already refuses to pack them, but nothing deletes them. The set-aside files are different: they may be the only surviving copy of a user's database, so I will not touch them.

The hard part is telling a leftover from a staged file belonging to a restore running at this moment in another instance. A lock or a marker file would need cooperation that a killed run cannot give. Instead I record the time the program was loaded, as a UTC QDateTime. Any staged file last modified before that moment must come from a run that had already ended. Newer files are left alone. I list the folder with Hidden and System included, because the staged files are hidden. The sweep runs at the start of RestoreBackup, and also when the main window opens the program folder, before the installation is laid out. A clock jump could make the age test wrong in an odd case, and I accept that risk.

The test makes a backup and closes the database. It then writes three files: two staged files and one set-aside file. It backdates one staged file and the set-aside file by a day. After a successful restore, only the backdated staged file should be gone. The fresh staged file and the set-aside file must still exist.